When the stored save mode in the settings file lies outside the rows of the split view's save-folder box (for example after the file is hand-edited), the view shows no row and no folder. It should instead pick the nearest valid row, as the settings page already does, and keep the stored path.

Today `readSettings` reads "SaveMode/Mode" as an int and passes it straight to `setCurrentIndex`. A value like 7 or -1 leaves the combo with no selection. The stored path is applied only when the mode equals `SaveFolderModel::ChosenFolder`, so an out-of-range value also loses the folder. `lastFolderIndex` is set to that same bad value, which means a later cancelled folder dialog would try to restore a row that does not exist. The settings page already clamps to the nearest row. I want the split view to follow the same rule through the shared save-folder widget and preferences, rather than keep its own clamping copy.

The test should pin three cases. First, mode 7 with path "/srv/stored" lands on index 2 (the chosen-folder row), and `chosenFolder()` returns the stored path. Second, mode -1 lands on index 0. Third, a valid mode 1 still selects row 1, so the existing cancel-restores-previous-row checks keep their starting point.